This storm test file, and several other sources, do not match the project's clang-format style. The includes are out of alphabetical order: "kit/clicklabel.h" and "kit/toolwindow.h" sit apart and before "core/numbers.h". Initializer lists, lambdas and long expressions are wrapped by hand, at widths and in shapes the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real edits in reviews. I want these files to be exactly what the formatter emits, with no change in behaviour.

The storm test does nothing wrong at run time. It keeps a list of typed texts in kTypedTexts, an array of keys, a list of openers, and a closeRandomTool step. That step uses std::any_of to check whether the window named "frmSobrePit" is open, because that window never restores the menu. It also has fillClipboard, which picks one of several awkward strings for the fake clipboard. The only problem is layout. The includes are not sorted, and the hand-wrapped blocks break at a narrower column than the formatter uses. They also indent continuation lines in their own way. So the formatter and the checked-in text disagree.

I will apply the formatter output rather than tidying by hand. Doing it by hand would just bring back the drift. The includes become alphabetical: app/menuwindow.h, core/numbers.h, then the two kit headers together, then the tests and ui headers. This is safe only if each header includes what it needs, and these are ordinary project headers, so reordering them should not change how anything compiles. kTypedTexts becomes a column-aligned block with five entries per row. The any_of lambda fits on one continuation line. The texts array in fillClipboard gets one element per line, because the formatter will not bin-pack it once it no longer fits.

One spot needs care: the adjacent literals in QString::fromUtf8("\xff\xfe" "12"). They are separate literals on purpose. If they were joined into a single literal, the hex escape would run on into the digits and change the bytes. The formatter keeps them as two adjacent literals and only moves "12" onto its own line. I must not merge them while touching the line. The 1 << 20 string of nines, the control-character string and the empty QString all keep their contents and their order in the array. index(std::size(texts)) therefore still chooses among the same seven entries.

The same pass touches other files, and all of those changes are layout only. The data rows in the accessibility test are re-broken around their << chains. identify() is joined onto one line in both its declaration and its definition. The kQtOptions table is re-aligned. Several ternaries and translate calls in the command-line code are re-wrapped. None of these change tokens, so behaviour, strings, translations and defaults stay the same. Any other file the formatter would rewrite should go into the same sweep, so the tree ends up clean in one step. I still need to check whether the project's formatting config is already in place, or whether it needs to land alongside these files.

To check the result, I will build and run the existing tests unchanged, including the storm test and the accessibility data rows. A formatting check over the sources should then report no differences. That check is what keeps the style from drifting again. The storm test's random choices do not depend on layout, and the element counts of its arrays stay the same, so its coverage is the same as before.